The basic grade runs on lanes as one large per-pixel body: exposure, highlights and shadows, contrast, temperature and tint, saturation and vibrance, then vignette, dither and the soft ceiling, all in a single pass. That body keeps growing and is heavy to inline and compile. I want the lane path to work through a span in stages, the way the mood look already does. Output must stay exactly the same for every setting, for the scalar single-pixel entry point, and for constant images that have no position.

Right now `BasicGradePlan::apply` takes the colour before exposure and does everything in one body. It scales by an exposure gain, adjusted by the luma ratio when highlights or shadows are on. It applies contrast on `L709`. It runs temperature and tint, which may already produce the grey. Otherwise it takes the grey from `L709` of the result, and then mixes toward that grey for saturation and vibrance. `basicGradeLanes` wraps that call and adds vignette, dither and the soft ceiling. The `BasicGradeLanes` functor calls `basicGradeLanes` once per group of lanes. So the whole formula ends up inlined into a single lane loop. That is probably why it is costly to build and hard for the compiler to keep in registers.

The natural cut points are already in the formula. The first stage is exposure with highlights and shadows. Its output has no negative components because of `clampBelowZero`. The second is contrast plus temperature/tint, and this is where the grey is settled. The third is saturation and vibrance, which need both the colour and that grey. I'll split `apply` into three member templates along those lines. `apply` then just chains them, so the scalar path and anything else that calls it see the same result. The trailing vignette, dither and ceiling become their own helper that takes an already graded colour. `applyBasicGrade` calls `plan.apply` and then that helper, which keeps the order it has today.

The one value that crosses a stage boundary, besides the r, g, b planes, is the grey. I could recompute it in the third pass, but when temperature/tint is active the grey comes out of `tempTint.apply`. It is not simply `L709` of the final colour, so recomputing would change results. Instead the second pass stores its grey into a float plane at the span's indices, and the third pass loads it back. That means three functors. The exposure and contrast ones carry only the plan, and the contrast one also carries the output pointer. The finishing functor keeps the uniforms, the `SpanPosition` pointer and the x/y lane setup, and gains a read-only grey pointer.

There is a small cleanup in the exposure stage too. The luma there is only needed when highlights or shadows are on, since both the smoothstep masks and the final ratio select sit inside that branch. So I'll compute it inside the branch. The result does not change, and the common case skips three multiply-adds.

The caller that builds `BasicGradeLanes` needs a look. It has to run the three functors in order over the same span and provide a grey scratch buffer the length of that span. Because the functors `lanes::store` and `lanes::load` whole vectors at `gray + index`, I need to check how the span driver handles a tail shorter than the lane width. If it processes a padded last vector, the scratch must be padded to match. A constant image passes `where` as null, and that still has to work. Only the finishing pass looks at position, and it keeps the null check.

A test should compare the lane path against `applyBasicGrade` pixel by pixel across a span whose length is not a multiple of the lane width. It should cover combinations with highlights/shadows on and off, contrast on, and temperature/tint both active, where the grey comes from it, and inactive, where the grey comes from `L709`. It should also include saturation, vibrance, vignette and dither, and check that the null-position case matches too.